The control-loop tests leave parts of the end and restart flow unchecked. After a full run, the result screen should fade to black. The end text should then show alone, on cleared screens, in the start palette and in colour 8, for a 500,000-count pause before the high scores. The player-count prompt should appear on cleared screens whatever the screens held before. After a failed game, the work-area clear should reopen every mission and leave the music stopped. All of this should be pinned by tests so that regressions in these screens are caught.

Today the control-loop tests watch the restart after the end sequence through `restart_seen`, and the fade-out through `fade_out_seen`. `restart_seen` records the text, the lit bytes, the shown screen and both palettes. It does not record the colour the "END" text is drawn in. Nothing looks at the end text's first showing, the one that comes straight after the result screen. Nothing checks that the player-count prompt clears leftover screen contents either. The failed-game test checks the work-area clear only through player 1's lives, which says little about the mission table or the music.

For the first showing I need two observation points. One is the end sequence's first set-up, at the routine dispatched at 0x007626, where I capture the palette it finds. The other is the pause after the text is drawn, at 0x0075A4, where I capture the text, its cell colour, the lit bytes outside the text, the shown screen base, both palettes and the pause in d7. Both routines are probably called from more than one place. I therefore filter on the return address on the stack, 0x39A4 for the set-up and 0x39D2 for the pause, rather than taking the first call. I place the new routines at 0xC20300 and 0xC20340, after the existing 0xC202C0. Each one still hands on to `game_table_try` so that the game runs as before.

I could compare the palette at the pause against fixed values. I prefer to seed the start palette at 0x008C24 with 0x700 - 0x11*i, values chosen to match none of the result screen's colours. Equality with the start palette at the pause then proves that the palette was loaded, not left behind by chance. The set-up capture starts filled with 0xFFFF, so a missed call cannot pass the test. The fade-to-black check masks with 0x777, because the fade steps only the ST's three bits per channel and any fourth bit may stay set. Demanding zero on the full word would test something the game does not do.

For the restart I only add the text colour. I record `screen_cell_colour` beside the existing text capture and expect 8, the same colour as at the first showing. The 81-VBL pause and the palette checks stay as they are.

The prompt test fills screen A with 0x55 and screen B with 0xAA, leaves `last_key` at zero and runs 50 slices. The last slice should end waiting at 0xFDF0. "1 OR 2" should sit at column 10 in six cells, with no other lit bytes on either screen, and screen B should be the one shown. This catches a prompt that draws over whatever was there before.

In the failed-game test I replace the lives check with something stronger. I mark every third entry of `missions_done` as done before the run, then expect all 12 entries to read zero afterwards, so the clear reopens every mission. I also expect `music_on` to be zero, because the high scores' tune should have faded out and stopped. One thing still needs a look. The loop runs `missions_done` to 12 here but to 11 in the end test, so I should confirm that the table really holds 12 entries. If the first-showing test fails, that may point at other code the game logic needs fixed, not at the test.